The converter's finish step drains the resampler by calling itself again each time a flush produces more frames, so a long tail of held-back samples can build up deep recursion. The channel-layout setup also hides its unspecified-order fallback inside a comma expression that is hard to read. Draining should stay flat, and the fallback should be plain and commented.

Right now `finish()` records `pcm.frames()`, calls `convert(nullptr, 0)` to flush, and returns true if nothing was added. If frames were added, it calls `finish()` again. That is tail recursion with no guaranteed elimination, so each flush round that yields output adds a stack frame. I'll turn it into a `for (;;)` loop with the same exit conditions: return false if `convert` fails, return true once a flush adds no frames, and return true at once when there is no `resampler`. The behaviour is unchanged, only the stack depth stops growing. A test should check that finishing returns true and that the result's frame count matches what the recursive form produced, including the case where no frames are pending.

In the setup path, the ternary uses `(av_channel_layout_default(...), 0)` so that `copied` reads as zero in the unspecified case, then tests `copied < 0`. I'll write it as an if/else: the unspecified order gets the default layout for that channel count, and otherwise a failed `av_channel_layout_copy` returns false. The result is the same as before. I'm adding a comment because the fallback is a deliberate choice, and someone should check that mono and stereo streams with an unspecified order still convert.